When a person makes a move, the screen reader announces the focus moving off the emptied bin before it announces the move itself. A key pressed in between cuts the move's announcement short. The move, and a game end it causes, should be told before the new position and the handed-on focus.

Right now Game::MakeMove calls observer_.PositionChanged() right after the engine makes the move, and only after that does it call MoveMade(move). PositionChanged is what shows the new board. When the sown bin is greyed, the focus moves along the row, so the focus event goes out before the move notification. GameOver arrives later still, from EndOfGame, just before the result question is asked. I will reorder MakeMove so it calls MoveMade first. If board.IsGameOver(), it calls GameOver with the bottom and top stores next, and PositionChanged comes last. EndOfGame then stops sending GameOver, so it is told only once. I am keeping busy_ cleared before MoveMade runs, as it is today.

I could delay the focus inside the cursor code instead, but that only gets the timing roughly right. The order has to come from the game itself, both for moves shown stone by stone and for moves made at once. The GameObserver comments need to describe the new order, and the BoardCursor note should say the focus waits until the move is told. The test should walk the focus to a bin, play it with animation on and with it off, and check that the move's notification comes before the focus event on the next bin.